The project keeps per-substance data in several parallel arrays indexed by substance number: BankSatzNr, CpGl, Anfangsmenge, Komponente and others. This test helper still writes those arrays. It should set each substance's values through the per-substance record in p.Stoffe, the same way the rest of the code now does.

The helper eineReaktion walks the participants twice, with a counter running from 1 upward. In the first pass it sets p.BankSatzNr[i] from the CAS number through IndexVonCAS. In the second pass it sets p.CpGl[i] to 1 and p.Anfangsmenge[i] to the participant's initial amount. Each index goes through a static_cast to std::size_t. Those parallel arrays are being folded into a single p.Stoffe container whose elements carry BankSatzNr, CpGl, Anfangsmenge, Komponente and so on. The other callers already write p.Stoffe.at(i).Field, so this helper has to follow or it will stop compiling.

I use at(i) rather than operator[] so that an index outside the sized range throws instead of going unnoticed. The container is probably sized by ProjektDimensionieren, which should be checked. The at calls in other files take int directly, so the cast can go. The matrix writes, StoechMatrix and ArbeitsMatrix, keep their current form. A reaction test that still reaches equilibrium would show that the values land in the right substance slots.